When a file step in the conversion fails, the Retry/Cancel box shows only the system's error text. A terminal program's message line needs to say which step failed and on which file. The window program should keep showing the system's text on its own.

Today the Guarded helper runs a step in a loop. When the step fails it calls platform.messageBox with the failure text, "Achtung!", an exclamation icon and Retry/Cancel, and it runs the step again only on kRetry. The platform therefore learns only the system's description. It never learns what the core was attempting, such as opening the source, writing the temporary file, or checking the destination, or which path was involved. A terminal front end cannot name the failed step.

I'll add a small description of the step: a German action phrase and the path concerned. I'll also add a virtual failureBox on Platform that takes both the failure and that description. The default ignores the description and builds exactly the old box, so the window platform behaves as before. A terminal platform can override failureBox to print the action and path. I'm doing this rather than putting the text into messageBox, because the window should show only the system text.

Guarded takes the description and calls failureBox. DateiUmwandeln passes an action and path at every guarded call, including the overflow case, the close step (under TempDatei) and the destination steps. A test should check that the default still returns the messageBox result for Retry/Cancel, and that an override receives the right action and path for each step.